The Windows resources in each built plug-in library, meaning the property list "#16000" and the manifest "#2", carry language 1033 but not the Western code page 1252. They should be marked with code page 1252 like other Windows resources, and the library test should check this.

The test that inspects each built library already checks that the property list resource is named "#16000" with language 1033 and parses, and that the manifest is "#2" with language 1033 and matches the manifest file byte for byte. It never looks at the code page. The resource compiler step probably leaves that field at zero, and nothing in the build currently sets it. The tool knotwell_pipl already runs at build time to write the property list bytes. I will give it a second mode, code-page with a number and a compiled resource object, which rewrites the code page of every resource in that object in place. The build step that produces the resource object then needs to call it with 1252. That build wiring still needs checking.

The rewrite must leave the resource data itself untouched, so the test's existing checks stay meaningful: the manifest still equals the file, and the property list still parses. Read and write failures should report the path and return 1. A malformed object should fail with the error text from SetResourceCodePage and not be written back. In the test I pin code_page to 1252 on both resources beside the existing language checks.